Saving the map as a metafile, or printing it to a PDF file, can leave a truncated file when the disk fills or the program is killed. A stray temporary file can also be left beside the target. Qt's PDF output does not report a short write either. These files should be written whole or not at all, through the same file writer the program uses everywhere else.

Today the picture-files header declares WriteThroughTemporary. It lets a writer that wants its own file name, such as the EMF device or the printer, write a temporary file in the target's folder. That file replaces the target only when the writer's callback reports success. This still puts a file on disk that can be left behind. It also still trusts the writer to notice a failed write, and Qt's PDF output does not report a short write. I would rather build both outputs in memory. The EmfPaintDevice takes only a size, and Finish() leaves its bytes available through Bytes(). The printer's PDF is built with a QPdfWriter into a QBuffer, copying the printer's page layout, resolution, title and creator. Both then go through platform::WriteWholeFile.

Once both callers build in memory, WriteThroughTemporary has no users, so I remove its declaration and the functional include it needed. Its definition in the implementation file needs removing too. The test reader should parse bytes directly. It should also insist that the header's nBytes equals the length and that nRecords matches the record count, so a cut-off or mis-counted metafile fails. Its file-based variant can simply read the whole file and call the bytes reader.